Writing a text file line by line is slower than it should be. The line writer keeps its own buffer, but the file underneath writes straight through, so every buffer-full of encoded text costs a separate system write. I'd like text files written through the line writer to hand bytes to the system in larger pieces. An explicit flush by the caller must still put everything that was written into the file, and the file contents must not change in any way, whether it is created or appended to.

Right now TLineWriter opens its TFileStream with no write buffer, both for append (fmOpenReadWrite, then a seek to the end) and for create. Whenever its own FBuffer reaches kBufferSize, PutBytes and WriteLine call Flush, which writes the buffer to FStream, and FStream passes it straight to ::write. THandleStream can now collect small writes itself, so I'll open the owned file stream with a write buffer size, kFileWriteBufferSize. That alone is not enough, though. The overflow path calls the same Flush that callers use, and if that Flush pushed the stream's collected bytes out too, every full internal buffer would still end in a system write and the stream buffer would gain nothing.

So I'll split it. A private FlushBuffer moves the encoder's buffer into the stream and nothing more, and the overflow sites in PutBytes and WriteLine call it. The public Flush calls FlushBuffer and then FStream->FlushBuffer(), so a caller who flushes still gets the bytes into the file. When FStream is a stream the caller passed in that does not collect writes itself, the base TStream::FlushBuffer does nothing, so those streams behave as before.

One edge case is the BOM check, which uses FStream->Position() == 0. With collected bytes pending, Position asks Seek with soCurrent and offset 0, and that path returns the system position plus the collected size without flushing, so the preamble is still written only at the true start. Errors also need a look: THandleStream's destructor swallows write failures, so how the writer closes its owned stream should be checked so that a late failure is not lost. Tests should cover three things: the file holds every line after Flush, appending after existing content works, and a BOM appears exactly once.